The simulated drive can refuse writes to chosen parameters through its memory. Even so, a store through the access window to one of those parameters is still accepted. The window should fault on such stores, as the real drive does, so that client error handling can be tested. Fetches must keep working.

Today AccessWindow::accepts takes a store command when the memory contains the word at the write address. A fetch is taken when the memory contains the read address. Idle is always taken, and nothing else is. The memory can already refuse writes for a list of RegisterRef. The window does not know about that list, so a store through the window gets past the refusal. I will give the window its own list of refused linear numbers. accepts will then reject a store whose write address is contained in memory but appears in that list. I keep the list as linear numbers because the window addresses words by linear number, not by RegisterRef. DriveEngine converts with linearNumberOf under its lock and sets both the memory and the window together, so the two refusals stay in step.

A fresh call replaces the list rather than adding to it. Fetches are left alone on purpose. A test should show three things: a store to a refused parameter is not accepted; a fetch of that same parameter still works; and stores to other addresses still succeed.